The imaging tests keep writing the same scaffolding by hand. Over and over they create an image, fill it with random bytes, then build a second image and memcpy the bytes across to get a copy. Several test files also declare their own width/height pair struct, and the grayscale test spells out the luma formula inline. The adjustment helpers already had random-image and copy helpers, but only for themselves. I want one shared set of helpers in the common reference header for random images, copies, sizes and luma, used by all the imaging and file tests, so the tests read as what they check.

Right now the demosaic test builds each raw frame with Make and then FillRandom. It builds the output image the same way. The expected image is a third Make, followed by a memcpy of the output's pixels. The grayscale-from-colour test inlines (59·g + 30·r + 11·b)/100 from Sample channels 1, 2 and 0. This file also declares a private Size struct. The mirror, restride and depth-conversion tests repeat the Make-plus-FillRandom pattern. The adjustment helper header keeps its own RandomImage, Copy and Size, so the project has two versions of the same helpers.

I'll move RandomImage, Copy, Size and a Luma function into the shared testref header next to Make. Each test then calls those through testref or pulls them in with using-declarations. The adjustment header re-exports them, so its callers don't need to change. I'm keeping the rng-taking RandomImage as the main one. The demosaic loop draws raw and then out from one generator, and I want that same draw order. I'll also add a seed-taking overload so file tests can make an image without keeping an engine around. Copy goes through CopyFrom rather than memcpy, which carries the image's own geometry along instead of assuming two Make calls agree. Luma takes blue, green and red in that order, matching sample indices 0, 1 and 2 of a BGR DIB. This call order has to be right, or the test would fail against the code that is actually correct.

There are a few edge cases. In the demosaic loop, the 400/400 gain case still overwrites raw with 0xFF after it is created, so that clamp coverage stays. The RandomImage for out is still drawn after raw, so each random image stays the same as before. In the grayscale test, g stays a plain Make image because GrayFromColor fills all of it. In the adjustment header, Flat can call testref::Make instead of Create directly.

The other files need a look too. The adjustment tests should use the re-exported names. The mirror test's orig can become a const Copy. The codec tests can use testref::RandomImage. After the change, the tests should still check the same properties. Demosaic output must match the reference for every mode, size, depth and gain, and Run must report true exactly when both sides are at least 4. Gray must equal Luma of each pixel.